venule-batch runs one file per core, and its jobs are meant to share a single memory budget. Today a job has no way to learn how large its picture is until decoding is already under way, so several large photos can decode at once and together go past what the machine can hold. A load should report the picture's dimensions once the header has been read and checked, before any pixels are decoded. That lets a batch job wait for its share of memory, or stop, at that point. The HEIF check's name and comment should also say plainly that AVIF files go the same way.

At present LoadPhotoFile reads the whole file, asks IsHeif whether libheif recognises it, and then either runs DecodeHeif or TJPEGImage::LoadFromMemory followed by FromJpeg. Nothing goes back to the caller between the header check and pixel decoding. The batch worker can therefore only account for memory after the full bitmap exists, and by then it is too late for the shared budget. I will add an optional callback to LoadPhotoFile and to DecodeHeif. On the HEIF path it fires after CheckDeclaredSize and LimitCanvas, using the handle's width and height, so the reported size has passed the existing limits. On the JPEG path it fires after LoadFromMemory with the stored dimensions. I considered computing the size in the batch code by parsing headers a second time, but that duplicates the checks, and the file would already be open and in memory anyway. Anything the callback throws ends the load, so the budget can refuse a job. ProcessFile declares its Share before the pictures so it is released after them.

One edge case is Exif orientation. The JPEG size is reported as stored, before any turn, which is why I am renaming TJPEGData's Width and Height to StoredWidth and StoredHeight. The byte count is the same either way. I am leaving LoadPhotoFromMemory without a callback. The rename from IsHeif to IsHeifOrAvif touches every caller. Tests should check that the callback runs exactly once with the right size for both formats, and that an exception thrown from it propagates before decoding begins.